With the exact method, multiple comparisons whose levels carry very unequal information can run for a long time with no word in the log, so the user cannot tell a slow integral from a hung job. Before most of a long exact integral is done, the log should say what is being compared, the dimensions, the expected evaluations and a time estimate.

Today, only the simulation method reports progress, through TimeReport and TimingFunction, which the setup wires in when it builds the instance. The exact integral in the engine is not tied to the instance at all, so it has nothing to call back. The integrator can forecast its total evaluations and seconds after its first round. The engine keeps the instance that deterministic() runs for, and exactTogether() passes that forecast up through the external table once it crosses a threshold. This file needs the host side of that callback: a CostFunction beside TimingFunction that logs the note.

The function has to tolerate gaps. It returns quietly with no instance, and it also returns quietly when korv_mc_clock cannot format the seconds. It falls back to "the comparisons" when there are no parms, no userPtr or no subject. The subject is set only while Diff runs. It gives the evaluations in millions and the dimensions as given. It returns 0, as TimingFunction does. The setup should register it only for QXMCLSM_EXACT and clear it before the instance is destroyed. Tests should pin down that the first-round forecast fires exactly once and lands within a factor of four of the actual evaluations.